The save writers (glTF and the chosen-file writer) currently show their own error message boxes through the shell UI. I want them to report the outcome together with any message and title to the calling command, which then decides whether to show it. That decouples file I/O from the UI and makes tests simpler.

At present saveGltfFile takes a ShellUi and calls ui.showMessage with path plus kSaveFailedSuffix, titled kSaveFailedTitle, when exportGltf returns nonzero. saveChosenFile does the same and also shows the missing-extension prompt itself. So the I/O layer depends on core/shell_ui.h, and tests need a RecordingUi to see what was said. I'd rather have each writer return a small result that holds the SaveOutcome, the message text and the title, where an empty message means no box. The command that calls the writer shows the message if there is one. This is better than passing a null or no-op UI, because the message becomes plain data.

Both writers build the same failure message, so a shared saveFailed(path) should build the NotWritten result and keep the two in step. The headers need updating: drop the shell_ui include, take the suffix and title constants from the model messages header instead, and reword the doc comments so they say the writer "gives" the message rather than "shows" it. The callers of saveGltfFile and saveChosenFile still need a look, because they now have to show the message themselves. The tests should check that a failed write gives the path plus the suffix and the failure title, that a successful write gives an empty message, and that the missing-extension case gives its own text and title.